The per-frame audio loop computes the tape's pitch modulation and the echo's tap wobble inside every frame, even though both depend only on song position and their own oscillators, never on the audio. Their sines and cosines lengthen each frame's chain of audio work. The output should stay identical while that control math moves off the per-frame audio path.

Right now Tape::process does two things in one call. It works out modulationMs from outBeat, the depths and the seed, using floorToInt64, sin calls and a clamp to ±kMaxMs. Then it writes l and r into lineL and lineR and reads both back at latTape plus modulationMs converted to samples. None of the first half looks at l or r. I'll split it into modulate, which returns the clamped ms and still stores modulationMs, and apply, which takes an ms value and does the write and read. Keeping process as apply(modulate(...)) means any other caller gets the same behaviour.

The engine can then fill a run of tapeMs values ahead of time and hand each one to apply. Echo gets the same treatment through nextWobble. The per-frame loop in Engine still needs updating to call tape.apply and the wobble-taking echo.process overload. One thing matters here: modulate must still update modulationMs, because something may read it. A test should check that calling modulate and then apply gives sample-identical output to process over a block that crosses a bar boundary.